When the tests run on Windows under Wine, the helper that drains JUCE's message queue now and then hangs for good. It keeps polling but never dispatches the callback it queued for itself. The drain has to finish reliably on that platform too, so that test runs do not stall.

Right now drainMessageQueue posts a sentinel lambda with callAsync. It then calls dispatchNextMessageOnSystemQueue(true) in a tight loop until the sentinel flag is set. When the flag is set it checks once more for messages posted meanwhile and goes round again. Under Wine the system message that should wake JUCE's hidden window now and then goes missing. The sentinel sits in JUCE's internal queue, and nothing on the system queue will ever deliver it. Every dispatch call returns false, and the loop spins forever.

My fix is to count the idle polls on Windows, meaning calls that dispatched nothing. On every hundredth idle poll I post the wake-up again to juce_messageWindowHandle, using the same private id that JUCE posts with, WM_USER + 123. The handle has to be declared extern in the juce namespace, and windows.h has to be included behind JUCE_WINDOWS. I also need to confirm that JUCE really exports that symbol with external linkage. An extra wake-up is harmless, because JUCE finds an empty queue and does nothing. Re-posting only on every hundredth idle poll keeps the loop from flooding the system queue while real messages are still arriving, since any successful dispatch goes straight round again. Other platforms are left as they are. The existing wheel tests, which now drain before tearing down their controls, should show whether the drain finishes reliably.